Two problems in the trace's run time and tool changes. A very long run, such as a slow feed over a great distance, shows a wrong hour count because the hours wrap. An M6 tool change made while an arc mode is modal is traced as an arc instead of a straight move up to the tool change height. The hours should count correctly at any size, and the tool change should always be a straight move.

Right now UpdateRunParts computes each part as a 64-bit integer, but the part lambda casts it through uint32 down to int. RunHours is also an int. Once the hours pass 2^31 the shown value wraps. Minutes and seconds always fall below 60, so they can stay int. Only RunHours has to become qint64, and part should return the int64 unchanged. The existing 9.2e18 guard that throws MathError still protects the int64 cast. Anything that reads RunHours, the sink or its formatting, still needs a check that it accepts 64 bits.

For M6, ParseBlock sets TargetZ to ToolChangeZ and marks the motion pending. ExecuteMotion then switches on MotionMode, so a modal G2, G3, G12 or G13 would turn the move into an arc. I don't want to reset MotionMode, because the modal state has to survive. Instead I add a per-block flag, cleared at the top of ParseBlock, and when it is set and the mode is an arc, the switch uses case 1. Tests should pin an hour count above 2^31, and an M6 under G2 that traces a line while the next block still arcs.